Several test fixtures hand-build the same character animation entity: an XML element with step counts, a looped flag and the full list of eight direction names, wrapped in a new CEntity with a CAICharacterAnimation. The direction table is duplicated in each test file. Test fixtures should build these animation sub-entities in one shared place, so the setup stays consistent and the tests stay short.

In this input test fixture, the loop over "Idle", "Walk", "Run" and "Sprint" builds an enXml "AI" element for each name. It sets iNumStepsU to 4, iNumStepsV to 2 and bLooped to true, and adds a Directions child that holds one Direction per entry of the local kDirectionNames table. It then creates the sub-entity, names it, attaches the animation AI and adds it to the hero. The animation system test does almost the same thing with 2 by 1 steps and an "Start" start event, and keeps its own copy of the direction table.

I'll use the shared MakeAnimationEntity helper from tests/Source/Player/AnimationParts.h, call it with the name and 4, 2, and drop the local kDirectionNames. kHeroCell and the rest of the anonymous namespace stay as they are. The helper has to set bLooped and all eight directions so that what these tests set up stays the same. Passing no event should add no Events child. These fixtures need no new test of their own. The existing hero tests should pass unchanged, and that confirms the helper builds the same entity.